Our own INI reader and the system call disagree on section headers that have blanks inside the brackets: a header like "[ Setting ]" does not match the "Setting" section in our reader. The odd cases (blank-padded headers, a repeated section, a header missing its closing bracket, keys before any section) are only checked for agreement with the system call and have no stated result. The reader should match padded headers the way the system does, and each of these cases, plus a value ending in Ctrl-Z, should have a fixed expected result.

ParseIniString takes the section name as everything between the opening bracket and the last ']' with no trimming, then compares it with SameName. So "[ Setting ]" yields " Setting " and never matches. The test OwnReaderAgreesWithTheSystemCall appends four extra cases with an empty expected value: dup-section, blank-in-header, header-no-close and keys-before-section. Their comment says we only require agreement there, with no expectation of our own. That is why a mismatch on the padded header can slip by as "unspecified" instead of showing up as a bug. The fix in the reader is small: pass the extracted name through Trim before comparing. This keeps the existing rules: the last ']' search uses rfind, inSection returns the default on the next header, and seenSection ensures only the first matching section counts.

I want these cases to carry real expectations, so I am moving them into Corpus with the ordinary "d" default. The blank-in-header case gives "1". The repeated section gives "d", because the second [Setting] is ignored and the first one ends at [Other] without a Version key. The header without a closing bracket gives "d". Keys before any section give "d". I am also adding a ctrl-z-is-blank case: a 0x1A after the value must be dropped, giving "1.2.3". Whether Trim already treats 0x1A as blank still needs a look. If it does not, the value trimming must learn it.

Corpus probably feeds the value-checking tests as well as the agreement test, so each case now pins our result and its match with the system call. The old push_back lines and their comment go away. The case names change slightly to describe the behaviour rather than the input.